Two of our YAML decoders, the node pool file reader and the runtime client config reader, each have their own private copy of the same code. It names the kind of a decoded value and builds the "<where>: expected <want>, found <kind>" error message. The copies can drift apart, so a user could see different wording for the same kind of mistake depending on which file they got wrong. Each new decoder would also copy the code a third time. The error messages should come from one shared place, and their text should stay exactly as it is today.

Today this file has a local KindName that maps a decoded Json value to "a mapping", "a list", "a string", "a boolean", "a number" or "null". It also has a Mismatch helper that wraps this in an Error formatted as "{}: expected {}, found {}". Every type check in the Mapping readers (Text, Integer, TextList, TextMap) goes through Mismatch, and so do the decoders for fenrow, taints, capacity, volumes, the mkr release reference and the top-level document. The runtime config decoder carries an identical pair of functions in its anonymous namespace.

The problem is the duplication. Both copies agree today, but nothing keeps them in step. The shared YAML module is already where documents get turned into Json through YamlToJson, so describing a decoded document's shape belongs there too. I'll add YamlKindName and YamlMismatch to the common yaml header and source and remove both private copies.

One alternative is to keep a thin local Mismatch that forwards to the common one. That would shrink this file's edit but leave a wrapper with no purpose. In this file I'll call common::YamlMismatch by its full name, as the file already does with common::Ok and common::YamlToJson. The runtime config file can use a using-declaration, because it calls the helper unqualified throughout. KeyPath stays local, since it is about dotted paths in this file and not about value kinds.

The message text must not change, because users read it and tests probably match it. The shared function uses the same format string and the same kind names in the same order of checks. The order matters for edge cases. is_number covers integers and floats alike, so a float where an integer is wanted still reports "found a number". Null still reports "null" and not "a null". The callers keep passing their own want strings, such as "a quantity" in DecodeCapacity and "an integer" in Integer, so those stay the same. Paths such as "mkr.reference", "the node pool" and indexed ones like "taints[0]" are passed through unchanged.

Apart from this file, the yaml header needs the two declarations and a comment that spells out the kind names and message shape. The yaml source needs the definitions, and fmt must be available there. The runtime config file needs to include common/yaml.h and drop its copies. This file has to see the new declaration. It already calls common::YamlToJson, so the header is probably included already, but I should confirm that. I should also check that nothing else in the project declares a Mismatch or KindName that was shadowing or depending on these copies.

For tests, I want a small unit test for YamlKindName covering each of the six kinds, including a float and an unsigned integer landing on "a number". I also want one for YamlMismatch checking the exact string, for example "x: expected a mapping, found a list". The existing decoder tests for the node pool and the runtime config should pass unchanged. If they cover cases like a scalar where a mapping is expected, a non-integer for an integer field, or a boolean in capacity, they confirm the wording survived the move.